Tunaro cannot be started with a file to play: any arguments go to the toolkit, which also honours its own options such as a style sheet, a style or a reversed layout, and those can change how the window looks. `tunaro FILE` should open that file. Bad arguments should print a usage message and exit with an error code.

Right now main hands argc and argv straight to QApplication and then calls shell.Run() with nothing. So a file name on the command line is ignored, and the toolkit quietly picks up its own options, which can restyle or mirror a window that must look the same everywhere. I'll parse the arguments myself first. The parser takes at most one file name and lets "--" end the options, so a name may start with "-". Anything else beginning with "-" is an unknown option. It turns a relative name into an absolute path before the program moves to its own folder. On error I print "tunaro: <error> (usage: tunaro [FILE])" to stderr and return exit code 2.

I could strip only the known toolkit options, but that list is open-ended. Instead QApplication gets only argv[0]. Run now takes the optional file and a second argument that is always true. What that flag controls still needs a look in AppShell. Tests should pin down how the parser treats "--", unknown options, more than one name and relative paths.